A settings window opened before the engine has finished starting keeps a context with no coordinator or inbox watcher. Its panes load nothing from them, and its buttons reach nothing, until the user closes it and opens it again. Open settings windows should pick up these parts when they arrive, so they work without reopening.

Today SettingsView stores its SettingsContext as a const member. It is copied in once when the window is built and can never change after that. If the user opens settings early, the coordinator, the inbox watcher and the recalibration mismatch stay whatever they were at that moment, probably empty. Every pane built afterwards still sees that stale context. I make context_ mutable and give the view a way to take the coordinator, the inbox watcher and the mismatch from a newer context. The view then rebuilds its current pane through selectTab(tab_), so the pane's loads and buttons use the new parts. If the coordinator and inbox already match, nothing happens, so repeat calls cost nothing. The other fields (dialogs and the rest) stay as they were.

The controller only keeps the newest window, so it now also has to track every open view. It uses QPointer and drops the closed ones, then forwards attach to each view still open. The router needs a presenter for this, with a no-op default, which it calls when the parts arrive. A test should open settings before the coordinator exists, deliver the parts, and check that the shown pane was rebuilt and its buttons now reach the coordinator. It should also check that calling again changes nothing.